Every session pays for printing, even one in which the user never prints. The print controller creates its high-resolution QPrinter as soon as it is constructed, so the print system's plugin loads and queries the available printers at window startup. This slows startup and depends on the print system for no reason. The printer should come into being only when something first needs it. Page setup, preview, printing and the settings loaded at start must behave exactly as they do now, including margins, orientation and the full-page, pages-1-to-LastPage defaults.

Right now the PrintController constructor builds printDocument1_ as a HighResolution QPrinter straight away. PrintIni sets full-page mode and the 1..LastPage range on it and then calls PrintMiriInch. PrintMiriInch reads the four margin settings into margins_ and sets the page orientation from state.PrintLandscape. PrintPageSetting, PrintPreview and PrintStart all dereference printDocument1_ directly, and the header's inline printDocument1() accessor does too. Building a QPrinter is what loads the print plugin and sends the printer query, so every window pays that cost up front.

My fix is to leave the unique_ptr empty in the constructor and make printDocument1() a real function in the source file that creates the printer when it is first called. Making the pointer lazy alone would break configuration, though, because PrintIni may already have run against a null printer. I will add an iniDone_ flag to the header, set it in PrintIni, and have the accessor run PrintIni again once it creates the printer if the flag is set. Replaying PrintIni is simpler than keeping a second copy of the settings. It is also harmless, since PrintIni only reapplies the same settings and recomputes margins_ from state, and at that point state holds the current values. Another option would be a separate "apply settings to printer" routine, but PrintIni already does that job, so I will reuse it.

Inside PrintIni I guard the printer calls with a null check. In PrintMiriInch I still compute margins_ unconditionally, because DocumentMargins() is available to callers without a printer, and I return early before the orientation and the rest when no printer exists yet. PrintMiriInch can then run before any printer exists without crashing. Its effect is simply deferred until the printer is created, when the accessor's replay of PrintIni applies it. Every internal use goes through the accessor instead of the raw pointer: the page-setup dialog, reading pageLayout afterwards, the preview dialog, the print dialog, ChosenPages, and the pointer handed to PrintJob. The accessor creates the printer only once, so calling it twice in a row is fine. Other callers of printDocument1() need no changes because its signature stays the same. A first call that happens before PrintIni just creates a printer with Qt's defaults, and a later PrintIni configures it in place.

Tests should pin down several things. Constructing the controller and calling PrintIni must not create a printer. margins_ must still be filled in by PrintIni. The first call to printDocument1() after PrintIni must return a printer with fullPage set, fromPage 1 to LastPage, and the orientation from PrintLandscape. Calling the accessor before PrintIni and then calling PrintIni must leave that same configuration. A test could also check that PrintStart and PrintPreview, run through a fake prompter, receive a printer that is already configured.